Pasting into or dropping onto the converter's input fields does nothing when the source offers only HTML and no plain text, as some web pages and mail programs do. A paste over a selection then merely deletes the selection. Such a paste or drop should insert the readable text of that HTML, cut to its first line just as plain text already is. Where plain text is offered, it should still be used as today. The first-line rule should also agree with the one the shared converter logic uses, so it is not defined in two places.

Today `PasteFirstLine` takes `QGuiApplication::clipboard()->text(mode)`. When the clipboard holds only HTML, that is empty. With no selection the paste returns early; with a selection it probably just removes the selected text. `dropEvent` checks `hasText()` and otherwise hands the event unchanged to `QLineEdit::dropEvent`, so an HTML-only drop never goes through the first-line cut. The cause is the same in both places: only the plain-text format is consulted.

I'll write one helper in an anonymous namespace that works out the offered text from the `QMimeData`. It returns the plain text when there is any, or when there is no HTML either. Otherwise it converts the HTML with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which should turn block breaks into newlines that the first-line cut then trims. It must tolerate a null `mimeData` from the clipboard. The paste takes the clipboard's `mimeData(mode)` instead of `text(mode)`. The drop forwards to the default handling only when the offered text is empty, which also covers an empty plain-text offer.

The static `InputField::FirstLine` also goes away, with its declaration in the header. The converter logic now has `window::FirstLine` on `std::string_view`, cutting at CR, LF or NUL. A local wrapper converts to UTF-8 and back. Cutting at those single ASCII bytes cannot split a UTF-8 sequence, and `toStdString` keeps an embedded NUL, so the NUL case still holds. Tests should pin down four things: an HTML-only clipboard pastes its text, an HTML-only drop inserts only its first line, plain text wins when both formats are offered, and multi-line HTML is cut at its first line break. The shared `FirstLine` deserves its own test for CR, LF and NUL.